In TfrmTavi52GF::toggle the clicked row number is converted to an unsigned index several times inside one short function. This makes the one-part-per-feature logic harder to read than it needs to be. Please tidy it so the index is written once, with no change in behaviour.

toggle first rejects a row below zero or at or beyond options_.size(). It then converts that row to std::size_t to read the current chosen flag. Inside the loop it converts it again on every pass to compare against i. The loop gives the picked row the new choose value and clears every other chosen row when choose is true. It only calls showChoice where the flag actually changes. The repeated static_cast adds noise to the exact line that holds this rule.

I'll do the conversion once, into a local const, right after the bounds check. That check already guarantees the value is non-negative, so the cast is sound there. Both the initial read and the loop comparison then use that local. The static_cast<int>(i) for topLevelItem stays as it is. No other code needs to change. Existing tests that toggle a row on, switch to a second row, and toggle the same row off should pass unchanged.